When the tunnel disconnects or hits an error, the traffic graph goes blank at once. The last minute of the session disappears, and a reconnect starts an empty graph. The graph should keep showing the ended session's seconds until they scroll out of the minute window. A new connection should carry on after a visible gap, with totals starting again from zero. Separately, `stats --watch` asks every second but can let the traffic stream close between questions. Repeated asking should keep one stream open.

Today, when `_onStage` sees `disconnected` or `error`, it resets `_sessionCore`, closes the stream and publishes a default `TrafficReport`. That replaces the whole report, including the points, so the graph loses its history. I want to clear only what belongs to the session: `totals` and `connectedSince`. The points stay. I set a `_gapNext` flag so the next connection's first point is marked as following a gap. How the point-adding code uses that flag still needs a look. Because kept points can now be older than the window, the graph has to trim anything at or before `steadyNow - window` itself. Otherwise it would draw stale seconds and let them set the scale. The header comment on sessions should say that the seconds run on across sessions.

For the linger, `nextPoint` currently creates a fresh `_lingerWatch` on every call and sets the timer twice. Replacing a live watch could close and reopen the stream. I'll put this in one `_hold(span)` that takes a watch only when `_lingerWatch` is not active and always re-arms `_lingerTimer`. `nextPoint` calls it with `limit + linger` before waiting and with `linger` after. A public `holdBriefly` does the same with `linger`, but only while a session core exists. The stats command calls it on every request, even when it answers from an already-known latest point.

Tests should pin down the following. After a disconnect the points survive while totals and `connectedSince` are empty. A reconnect's first point carries the gap. The graph drops points at the window edge. Repeated `holdBriefly` or `nextPoint` calls keep one watch alive, and it is released once the last hold expires.